The RCTA and LVSA inputs take a private copy of each remap table when they are initialised, and every later remap reads that copy. The configuration passed to each remap call is ignored, so a table that changes after Init is never used, and every table is held in memory twice. Remaps should read the configuration's current tables on each call. A table whose size no longer matches what the input was set up with should not be used. A table entry that points outside the frame being remapped should still read 0.

Right now RCTAInput_Init runs AdasRemap_Copy on both of config->rcta[0] and config->rcta[1] and stores the results in tableLeft and tableRight. The copy checks each table's size against the section's columns and rows. It also overwrites every entry that falls outside the configured frame width and height with kAdasRemapBad. Remap then uses only those vectors, and the config argument of the RemapCam*/RemapBGR/RemapPlanes entry points is unnamed and unused. LVSAInput does the same thing with a single table. The result is a snapshot: if the configuration's table data changes after Init, the inputs keep remapping through the old tables, and each table is held a second time.

I'll make the table reads follow the configuration. The copy becomes a size check only, which confirms the table has data and is exactly cols by rows. AdasRemap_Gather takes the ImageI32 directly and derives its element count from width times height. Init still refuses a wrongly sized table before it sets up the trackers. The per-frame bounds test in Gather already compares each entry against the actual width and height of the frame, so the kAdasRemapBad sentinel is no longer needed there. I still need to check whether anything else uses that constant. One behaviour changes: an entry outside the configured frame but inside the real frame used to read 0, and now it reads the pixel. I think bounding by the frame actually handed in is the right rule, and the header comments need to say so.

I could keep the copies and refresh them when the config changes. That would need change detection, still doubles the memory, and adds a per-frame copy cost. Reading through the caller's config is simpler, because the caller already passes it on every remap.

Since the table is no longer pinned at Init, Remap has to validate it every time. If config is null, or either table no longer fits the tracker's dimensions, Remap returns without touching the slots and without advancing the write index. For RCTA I take the dimensions from trackerLeft.width and trackerLeft.rows. I'm assuming BSDS_InitTracker sets those to cols and rows and that both trackers share them; that needs a look. LVSA checks against step.columns and step.rows. I'm also tightening RCTA's slot handling. At the moment, a missing left or right slot skips only that side and the write index still advances, which publishes a half-written frame. I'll return early unless both slots exist. For RemapPlanes, the null-planes guard stays as it is.

Other changes follow from this. The table members come out of RCTAInput and LVSAInput. Release no longer has vectors to free. Every entry point forwards config. The header comments must drop "config is not read" and describe the new contract. Any other caller of AdasRemap_Copy or the vector overload of AdasRemap_Gather has to move over. It's probably only these two inputs, but I'll check.

Tests should cover the following. First, replacing the table contents in the config after Init changes what the next remap writes. Second, a config whose table size differs from Init's, or a null config, leaves the write index unchanged. Third, an entry with negative or out-of-frame coordinates yields 0, measured against the width and height passed to the call. Fourth, an RCTA input with one missing slot does not advance. And RemapPlanes should keep reading planes[2] for left and planes[3] for right.